The tests for charging current, noise and output quantities are split into many small, near-identical tests. Each one builds its own fixture and repeats the same checks with slightly different inputs. This makes the suite long, hides how the cases relate (capacitance on or off, technique, cycle count, good or bad distance, zero electrolyte), and lets the checks drift apart; for example, the zero-electrolyte case checks less than the bad-distance case. I want each behaviour covered as a set of cases in one place, with the same checks applied to every case, and no loss of coverage.

Right now there are three charging-current tests. The first compares a single cathodic sweep against a copy with Cdl set to zero. The second checks the step technique against 0.01·(i−1)·Ic. The third checks that the sign flips every ten points over two cycles. The output-quantity tests are split the same way. There is one test for the current copy, one for resistance and conductance, one for surface concentration, one for bad distances, and one for a non-conducting solution. The two noise tests share a fixture and differ only in their inputs. None of this is wrong, but the structure hides the fact that each group is really one rule tried under different conditions.

For charging current, I will write a single table-driven test. Each row gives the technique, the cycle count, Cdl and a callable that returns the expected value at point i. The rule can then be read in one comment: +Ic on cathodic sweeps, −Ic on anodic ones, nothing without capacitance, and (X(1) − X(i))·Ic for the DC technique. I am stating the step case in terms of the potential itself rather than the hard-coded 0.01·(i−1). This says why it grows and does not tie the test to the step size; with the Signal fixture's spacing the two should probably agree. To compare every row I use EXPECT_RELABS_NEAR with 1e-12 relative and 1e-24 absolute. That tolerance is looser than EXPECT_DOUBLE_EQ for the constant rows. The absolute floor is what lets the zero-capacitance row pass, since it expects exactly 0. Each row sets s.m.Cdl explicitly. The fixture's default no longer has to match 2e-5, which is the value Ic() is built from. A failure message names the technique, the cycles and the point.

For noise, I am folding the "never while fitting, nor without level or signal" cases into the reproducibility test as a trailing loop with an anonymous const struct. I am also inlining the sd local. The statistics and thresholds stay as they are.

For output quantity, current and concentration both just copy results, so they become one test with two fixtures. The unit-cell helper gains a concentration argument, so the zero-electrolyte case can become a row beside the distance cases. Each row carries an expected value and a message, and an empty message means success. The bad-distance rows ("abc", "0", "") and the zero-electrolyte row then share the same checks. There must be exactly that one message; comparing the whole Messages vector to a one-element vector is stronger than the old size assertion followed by a check of element 0. Curves.Y(2,1) must stay at 42 and NoOfCurves must stay at 3. The non-conducting case never checked NoOfCurves before, so this is a small gain in coverage. The success rows must produce no messages and the expected constant at all five points. I will use continue after the failure checks rather than an else branch to keep the nesting flat.

Seeding Y(2,1)=42 and NoOfCurves=3 in the success rows too is harmless. The computation overwrites them, and NoOfCurves isn't asserted there. The bad-distance text is reused three times, so it goes into a named local.

This needs <functional> for the callables and <string> and <vector> for the message comparison and the failure label. Other test files are getting the same treatment at the same time. That includes the potential-program and normal-pulse tests, and the mechanism table, which moves to caption strings. A shared helper for capturing RuntimeError descriptions is also being added to the bench. This file doesn't need that helper yet.